In the "G-Code expression calculator" dialog, pressing OK accepts whatever is typed, even an expression that does not compile. The dialog closes, the fields become the stored expressions anyway, and the failure only shows up afterwards as a separate "Expression error" message. By then the dialog is gone, so the user has to reopen it and find the mistake again. Instead, a wrong expression should keep the dialog open, with the error shown under the fields in the same "Error … pos: N" form. The offending place in that field should be selected, and the stored expressions should stay untouched until every field compiles.

Right now OnOk clears the stored expressions and copies every non-empty field into DoMathExpression without checking it, then ends the dialog. Compilation probably happens later, when the transform starts, and that is where the message box comes from. The dialog never learns that the text was wrong, so it cannot help the user fix it.

My fix is to compile each field with ExpressionEvaluator before anything is stored, and only then clear and refill the expressions. If any field throws ExpressionError, OnOk returns, the dialog stays modal and the stored expressions are unchanged. I could show a message box from the dialog itself, but that still covers the text the user needs to look at. A red wxStaticText under the fields, hidden until needed, keeps the text visible and editable. It gets the name "error" so tests can find it. Showing it changes the dialog's height, so I need Layout plus SetSizeHints. The label reuses the "Error %s pos: %d" format the command-line tool prints, so both places describe a failure the same way. Empty or blank fields are still skipped, as before.

The tricky part is the selection. The field is trimmed before compiling, and the error position counts bytes of the UTF-8 text. The text control counts characters in the untrimmed value. So I convert the byte prefix back to a wxString to count its characters, and add the number of leading blanks. I select one character there, clamping the end to where the trimmed text ends in the field so a position at or past the end still gives a valid range. A negative position is treated as zero.

A test should type "  X+foo" into Y and press OK, then press OK again after a fix, all while the dialog is modal. It should check that the dialog stayed open, that the label reads "Error Unknown variable. pos: 2", and that characters 4 to 5 are selected. It should also check that the stored expressions were untouched in between and that no message box appeared. The existing tools-menu test that expected the "Expression error" box has to change to read the label and cancel the dialog.